When several printers are configured at once, nobody checks that cancelling one of them stops only that printer, and that it stops before anything irreversible happens. A worker on a borrowed line can also still be running after the multi-printer run has gone away. Its late report must then be dropped instead of touching the dead run. Otherwise the program can crash or corrupt memory when a window closes mid-run.

Today the quick-configuration job captures `this`. On the worker thread it reads the member `script_`, and it sends its per-row results back through `onOwnThread`, which queues a call on `this`. That only works while the SeveralPrinters object is alive. A borrowed worker is not owned by the run, so its job can finish after the run is destroyed. At that point both the read of `script_` and the `invokeMethod` on `this` use a dangling pointer. Qt's context object can't help, because the pointer is used before Qt ever sees it.

I'll have the job capture the script by value and drop the `script_` member. Results will go through a small QObject held in a `shared_ptr` that the job keeps. That object holds a `QPointer` back to the run and is freed with `deleteLater`. A queued change then checks the pointer and is quietly dropped once the run is gone. I'm choosing this over keeping `onOwnThread` plus a liveness flag, because the flag would itself live inside the dead object. The same posting function has to be passed to every job, including the send path, and `startAll` probably needs a look too. The test should cancel row 0 right after `startQuick`. It should then check that row 0 ends Cancelled with the printer's Z number still 0, while row 1 ends Done with a Z number of 1.